When a project uses a period tariff, the NPV sensitivity (tornado) and the savings-range draws ignore the energy price. Moving the project's price changes nothing, because the period prices stay fixed while only the project-wide cost per kWh varies. A period tariff therefore looks insensitive to price and gives a range that is too narrow. A flat tariff does react to the price. The wanted behaviour is that what-if runs move the energy price as a whole. A tariff whose single period is priced at the project price should then give the same tornado bars and savings range as the equivalent flat tariff.

Today npvTornado perturbs each uncertain input on a copy of the inputs. For the energy price it sets costPerKwh low and then high and evaluates npvAgainst. DrawSavingsRange does something similar: it fills each uncertain field whose high exceeds its low from a triangular draw and runs AnalyzeEngineering. Neither run touches tariff.energyPricesPerKwh. When the tariff carries period prices, the annual cost is probably built from those prices and not from costPerKwh, so the price bar and the price draws have no effect on the result.

The fix I want is a small helper, MovePeriodPricesWithProjectPrice(moved, base). It scales every period price of the base by moved.costPerKwh / base.costPerKwh. Scaling keeps the shape of the tariff, meaning the ratios between peak and off-peak prices, and moves the level by the same relative amount as the project price. I am not replacing the periods with a single flat price, because that would throw away the time-of-use structure the user entered. I am also not perturbing each period price as its own uncertain input, because that would add tornado bars and distributions nobody asked for. The helper does nothing when base.costPerKwh is not positive, since the factor would be undefined. It also does nothing when the two price vectors differ in size. It always scales from the base prices, not from the prices already on moved, so calling it repeatedly on the same copy cannot compound. That matters in the tornado, where moved is first set to the low value and then reused for the high value. For a flat tariff with no period prices the vectors are empty and nothing changes.

The tornado needs the call after setting the low value and again after setting the high value. The savings range needs it after each draw, before AnalyzeEngineering. The declaration goes next to EngineeringInputsFromEstimation, with a comment explaining the rule.

The test should cover fan and pump. It should build flat settings and a "periods" tariff whose single price equals the worked example's costPerKwh, written out with 17 significant digits so the two cases match. It should then check that the tornado bars match input by input, with equal low and high NPVs. The savings range, run with a fixed stream and 200 draws, should agree draw by draw to within a relative tolerance of 1e-6.